A drawing queued while the portrait is hidden runs only when the image is painted or read. When the widget becomes visible again it can briefly show the stale image. The pending drawing should be applied as soon as the widget is shown.

Today a widget holds a deferred drawing in pending_, set through setPendingDrawing, which replaces any drawing still waiting. The comment says it runs before the image is next shown or read. The point is that changes made while the portrait is hidden cost nothing until someone looks. The flush probably happens in paintEvent or in the image accessors. The widget has no showEvent override, though, so nothing is tied to the moment it becomes visible. My guess is that the first frame after showing can come up stale, or that state depending on the image is computed before the drawing lands.

I'll override showEvent so it applies pending_ and then calls the base class. I'm doing this at show time rather than on every paint, because show is the point when "looked at" becomes true. I'll reword the comment to say "widget shown or image read". Some edge cases need care. There may be nothing pending. fitImageToWidget may resize image_ first, since a resize could occur while hidden. The pending drawing must be cleared after it runs so it never runs twice. A test should queue a drawing while hidden, show the widget, and check that the image changed exactly once.